On a first start, the screen stays black until the main window and the welcome sheet have both been drawn. The sheet is made and shown before the window has had its first picture, which holds that picture up. The window should appear drawn first and the welcome sheet open over it afterwards. The work that waits for the window, including setting the window system's icon, should not delay the sheet's own first picture either.

Today ContentView syncs its sheets, editor and alert on a zero-delay timer in its constructor, so the welcome sheet raised before the window existed is made and shown before the window paints. LumenkiteApp::afterFirstPaint installs one filter per call and runs a single work once the first paint arrives. In show() that work prepares the native player, the mpv render context and the application icon, and it runs right after the window paints, ahead of any sheet. My plan is to open the sheets through afterFirstPaint(window()), guarding the view with a QPointer. afterFirstPaint then has to keep one filter per window, found by object name and holding a list of works run in order. Otherwise two filters on the same window would fire in reverse order of installation, the last installed first. The preparation work must then defer itself: if a visible direct-child QDialog exists, it waits for that dialog's first paint. If the dialog is destroyed before it ever paints, the work must still run, so it is also connected to destroyed, with a shared flag so it runs only once.

The test should pin the order down from outside. An application-wide event filter records whether an OnboardingView child existed at the window's first paint, and whether QApplication::windowIcon was already set at the sheet's first paint. After waiting until the sheet has painted and the icon is set, both must be false, and the window must have painted at least once.